When the write-back watch on the GTK recent-documents list fails to check the list, the failure is swallowed without a trace. The user and the program never learn that the watch stopped working or why. The failure should be reported, with its reason, through the same failure channel the rest of the recent-documents clearing uses. It still must never end the program.

Today XbelWriteBackWatch::listMayHaveChanged wraps the xbelListRefilled check and the emptyAgain_ call in a try block, and its catch-all does nothing. A comment there says emptyAgain reports its own problems and that a failed look must not end the program. The result is that an exception from looking at the list, such as a read error, is silent. The watch then goes on counting down emptyAgainLeft_ as if the look had gone fine. I want the caller to hear about it.

I'll give the constructor a second callback, failed, that takes the reason as a QString. The catch-all will call it with reasonOfCurrentException(), which is why I'm including list_failures.h. The rest of the recent-documents code is moving to structured failures, and that helper probably turns the in-flight exception into readable text. Because the function is noexcept, the call to failed_ needs its own catch-all too: a throwing reporter must not terminate the program. The header declaration and every place that constructs the watch must pass the new argument, and those call sites still need a look. A test should make xbelListRefilled throw and check that failed receives a non-empty reason. It should also check that a throwing failed is contained and that emptyAgain is not called when the look fails.